The checking tests lean on a shared test header to bring in standard library headers such as file streams. That header is being trimmed to what it actually needs, so the test file should include what it uses itself and still build. The same file also has several `if` and `for` statements whose single-line bodies have no braces. That breaks the project's brace style and makes the nested conditionals in the interruption probe easy to misread or to extend wrongly. The tests should behave exactly as they do now.

The test file includes `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` directly. Its file-stream support arrives only through another header, which today pulls in `<filesystem>`, `<fstream>` and `<string>` for the benefit of whoever includes it. I want that header to carry only its own dependencies: the check form, the file list model and the main form headers, plus `QPointer`. Once those three standard includes are gone, anything in this test that probably uses stream types would stop compiling. So the test file gets its own `<fstream>`. `<filesystem>` is already included here. `std::string` is used in many places, so I still need to check whether it reaches this file through another include, or whether other test files that use the same header need their own includes as well.

The second part is style. In `verdicts` the `unlink` check under `how == "deleted"` has an unbraced body. So does the row loop in `runFigures`, whose single `QCOMPARE` spans two lines. `interruptions` has the worst case: the path-writing loop, the early return in the `RunProbe` lambda, the `else if` chain over `action` ("delete", "check", "drop", "exit"), and the state-checking loop at the end. A multi-line macro call under a brace-less `for` looks as though it might be two statements. An `else if` chain without braces invites someone to add a second line to one branch and silently move it out of the condition. I am bracing every one of these instead of reformatting them onto single lines or merging the conditions, because bracing keeps the logic identical and matches a rule that can be applied across the project.

Behaviour must not shift. The lambda still returns true until the checked-count label reads "2". It then clicks OK, records whether the form is enabled, performs at most one action, and returns false. The loops keep their bounds: `row < 3` in `runFigures`, and `row < rows` with the `row < checkedRows` split in `interruptions`. `QVERIFY` and `QCOMPARE` can return from the test function, which is harmless inside a braced block. Since the `QCOMPARE` inside the `runFigures` loop spans two lines, the loop needs braces to read unambiguously.

No new test is needed. The existing cases, `verdicts`, `runFigures` and `interruptions` with its action variants, already pin down what matters. They should build against the slimmer header and pass unchanged: the same row states, the same error texts, a probe tick count of 2, and the same status panel figures.